The discovery tool gives its own names to the shared search-protocol constants, such as kReplyPort for qd::kAnswerPort and kAddressFieldMax for qd::kSearchAddressSize, and the camera side does the same with kAddressTextMax. Readers have to map two names for every value. The code should use the single shared names everywhere.

In namespace qdupk, the header re-exports qd::kSearchGroup, kSearchMagic, kSearchPacketSize and kSearchPort through using-declarations. It also defines renamed copies: kReplyPort, kNonceOffset, kPortOffset, kAddressOffset and kAddressFieldMax. These are plain aliases of the qd values, so the two names can never disagree. Still, someone reading "kReplyPort" in a bind error has to look up that it is qd::kAnswerPort. The renames blur the fact that the tool and the camera agree on one protocol definition. I'll drop all of the aliases and keep only SearchPacket, now sized by qd::kSearchPacketSize. A shorter per-file alias would still leave two names, so I'm not taking that route.

Every user then has to change to the qualified names. That covers BuildSearch, ParseReply and AddressText, the socket code (GroupAddress, SendSearch, OpenSearchSocket and kReceiveBuffer), the multicast probe, and the tests. On the camera side, kAddressTextMax goes away in favour of qd::kSearchAddressSize. Any leftover use of the old names fails to compile, so the build catches stragglers. Behaviour doesn't change, so the existing discovery tests should pass unmodified apart from the renamed constants.